Archiving runs to another database can leave a run there that is only partly archived, and the archive carries on to the next run as if nothing went wrong. This happens when the run's result rows do not all arrive, when its run row cannot be inserted, or when its traces cannot all be copied. A later archive then counts leftover rows again. The archive should keep a run there only when it arrived whole. Otherwise it should leave nothing of that run, tell the user, and stop.

In `archive`, each run is handled in turn. It calls `h.network_stuff` to copy the run's result rows to the target under the new number `next`, and ignores what that returns. It then inserts the VT_INFO row. If that insert fails it only calls `ShowError` and goes on. Finally `h.multi_copy` copies the wafer traces, and the count it leaves in `count` is never looked at. So a failure at any of the three steps leaves pieces of the run in the archive: results with no run row, or a run row with missing traces. The loop keeps going, and those orphans are probably picked up again by the next archive.

My plan is to check each step and undo what the earlier steps wrote. If `network_stuff` returns nonzero, it has presumably already told the user, so I just return 1 before any run row is written. Whether it cleans up its own partial rows still needs a look. If the VT_INFO insert fails, I show the error, remove the result rows already written for `next` with `delete_db_records(r.run, next, '=', 0, -1)`, and return 1.

For traces, I keep the wafer count from before `multi_copy`, because `count` is changed by the call. I read a positive `count` afterwards as "not all copied", though that meaning is probably worth confirming. If traces are expected (`trace_del == 0`), I delete the run's records with mode 4, which presumably also covers the run row. I then remove every `wafer_trace_path(dir, next, w)` for w from 1 to that count, ignoring files that are absent, and show an "Archive Error" popup naming the run and the target. Returning 1 stops the archive, rather than skipping the run, so no later run is archived past a hole.

A test should inject each of the three failures in turn. It should check that the target is left with no VT_INFO row, no result rows and no trace files for that run, and that no later run is archived. For the trace case it should also check the popup text. A run with `trace_del` set should still archive even though it has no trace files.